When the client leaves a meeting while a document is being imported into the whiteboard, the print that the import started is simply abandoned. The worker keeps running inside the print front end. The user's default printer may stay switched, and the programs and spooler jobs the print started may be left behind. When the whiteboard module goes, any import still running should be cancelled and waited for, for a bounded time, so that these things are put back. Separately, an import whose document program stalls on a question shows no progress, and the wait dialog should still offer its cancel in time.

Today OnStartPrint starts PrintWorker on a detached std::thread. It hands the worker copies of the front end, the document path, the creator folder, the output folder and the job count. The worker reports its end with a posted WM_PLAX_PRINT_DONE. Nothing on the frame's side waits for it, and nothing records that a worker is still inside the front end. That is fine while the window lives. When the module is torn down because the client is leaving, though, the process may go with the worker still in the front end. The front end is what switched the default printer and started the document's program, so those changes are probably never undone.

I want the frame to know which print ids currently have a worker inside the front end. For that I add a small shared structure holding a mutex, a condition_variable and a vector of print ids. It is held by shared_ptr, so the detached worker can outlive the frame's use of it without dangling. OnStartPrint pushes m_printId under the lock before it starts the thread. PrintWorker removes its id in a scope guard's destructor and calls notify_all, so every way out of the worker counts, early returns included. I register the id before the thread starts, not inside the worker, so that a cancel arriving in between still sees it.

The module's going arrives as a sent message, WM_PLAX_END_IMPORT, which WindowProc handles before anything else. EndImport copies the running ids under the lock and returns true at once if there are none. Otherwise it calls m_frontEnd.cancelVirtualPrint for each id, if that entry exists, and then waits on the condition variable for at most the given time until the list is empty. I call the cancel outside the lock so a worker finishing at the same moment cannot deadlock against it. The front end side will make a cancel from another thread stop a print even while it waits for its lock, and will clean up its jobs under the lock. The wait is bounded at 15 seconds (kEndImportWaitMs) so a stuck program cannot hang the client's exit. On a timeout I only log with OutputDebugStringW and return 0 to the sender.

An edge case is a second cancel of the same print: the quit already ended the wait dialog's loop, which cancelled once, and the module's going cancels again. That should be harmless in the front end. The find in the guard's destructor relies on each id being pushed exactly once per worker, which holds because only OnStartPrint pushes.

For the stalled program I also call m_waitDlg.NoteProgress() when a print starts and on each of the running print's messages in OnPrintMessage. The wait dialog can then judge how long there has been no progress and enable its cancel. That needs NoteProgress and a stall time in the dialog itself.

Tests should cover two cases. In the first, an import whose printer sends nothing still gets an enabled cancel after the stall time, cancelling it ends the import with exactly one cancel, and no board is made. In the second, an import running as the client leaves is cancelled by both the quit and the module's going, and the printer's worker has left the front end by the time the frame has handled WM_PLAX_END_IMPORT. The test printer needs a way to leave its gate after a given number of cancels.